The DTMF code boxes take each typed or pasted key through a filter that rebuilds the whole text the key would make, trims it and counts its characters. A long paste is judged key by key, so its cost grows much faster than its length. The options form filters its own DTMF code boxes with a separate copy of nearly the same rules. Both forms should keep exactly the rules they have today, share one definition of them, and judge each key in constant time.

Today each code box's KeyPress calls a local Dtmf_code_key. It passes digits, a–d and A–D, '*', '#' and Enter (13), and refuses every other key, Backspace included. It then builds Text_if_typed(key), trims it, and refuses the key once utf8_length exceeds 16. The options form does the same job through Code_char_ok, which passes every control key, and Code_key_refused, which counts the untrimmed text against kDtmfFieldLen. Every key pays for the full text, and a paste arrives as a run of keys, so a long paste costs time in the square of its length. The entry can now report TextCounts through Counts_if_typed in constant time during KeyPress, Backspace aside, so lengths no longer require building the string.

I could swap Counts_if_typed into the local function and leave it there. That would keep two copies of one rule that differ only in two choices: whether control keys pass, and whether blanks at either end count. So I am moving the filter into a shared header that takes a rule naming those two choices. This form uses control_keys false with a Trimmed count, and the options form uses true with All. I still need to confirm that kDtmfFieldLen is 16, so that the limit here does not shift. Tests should check several things. The 16th trimmed character is accepted and the 17th refused. Blanks at the ends of text set by code are not counted. A text of only blanks counts as zero. Backspace is refused here and passes on the options form. Counts_if_typed agrees with TextCounts::of(Text_if_typed).